The fixed-function pipeline emulation goes wrong in two cases. When linear vertex fog has equal start and end distances, the fog factor divides by zero, and what the GPU makes of that is undefined. Fog should become a hard step at that distance instead. When a texture stage has no texture bound but its colour or alpha operation reads the texture argument, the generated shader uses an all-white texture in its place. Direct3D instead passes the current colour through that stage unchanged. Games that leave such stages configured show wrong colours or alpha, and they should match Direct3D.

The vertex shader builder writes the linear fog factor as (end − fd) / (end − start), clamped to 0..1, with start and end taken from ost_vertexFog.x and .y. If an application sets both to the same value, the divisor is zero. The result is then infinity or NaN, and clamp gives no reliable answer for NaN. I want a well-defined step. Anything farther than the shared distance gets a factor of 0, which is fully fogged, and anything at or nearer gets 1. A ternary inside the emitted GLSL keeps this a runtime choice on the uniform. That matters because fog start and end are state and are probably not part of the shader key, so I shouldn't branch on them in C++.

The larger issue is in the pixel builder. Today a stage without a texture sets tex to vec4(1.0), and stage_arg turns D3DTA_TEXTURE into "vec4(1.0)" whenever textureType is zero. So MODULATE of TEXTURE and DIFFUSE on an empty stage gives diffuse, which looks harmless. But ADD brightens the colour, SELECTARG1 of the texture gives white, and alpha operations force alpha to 1. Direct3D treats an operation that needs a texture it does not have as passing CURRENT through, and I want that rule here.

I'll put the test in a small predicate, reads_missing_texture. It returns false when the stage has a texture or the operation is DISABLE. Otherwise it checks whether the texture argument is actually used. Argument 1 counts unless the operation is SELECTARG2. Argument 2 counts unless it is SELECTARG1. Argument 0 counts only for MULTIPLYADD and LERP, the only operations here that take a third input. This matters because a stage set to SELECTARG1 of DIFFUSE with a leftover TEXTURE in arg2 must still run normally. When the predicate holds for the colour operation, rgb becomes the current value's rgb, which is diffuse on stage 0 and cur later, as the DISABLE alpha path already does. The alpha operation gets the same check on its own. The colour and alpha halves are decided separately, so one can pass through while the other computes.

DOTPRODUCT3 copies its result into alpha. When the colour half passes through, that copy has to be skipped, or alpha would become the red of CURRENT. So that override needs a check that the colour half did not pass through. The result still goes through saturation and into temp or cur according to resultArg, unchanged.

With pass-through handled by the predicate, stage_arg can always return "tex". The fallback value only matters where the texture argument sits in a slot the operation ignores, so I'll make it vec4(0,0,0,1) rather than white, both in the initial declaration and in the per-stage assignment. I'd rather not keep a second place that quietly invents a white texture. Sampler and LOD handling elsewhere is independent of this.

Tests should cover linear fog with start equal to end, checking 0 beyond the distance and 1 at or before it, and that unequal ranges still give the clamped ratio. For stages, the cases are an untextured ADD or SELECTARG1 on TEXTURE returning CURRENT on stage 0 and on a later stage. An untextured SELECTARG1 with TEXTURE only in arg2 should run normally. TEXTURE in arg0 should pass through only for LERP and MULTIPLYADD. Alpha-only pass-through should leave the colour operation intact. DOTPRODUCT3 on an untextured stage should leave CURRENT's alpha alone.